Today, when Python gives memory or an object back to the SDK, nothing checks whether it is still in use. The SDK may still hold it because it is registered, queued or opened on, or it may still be the memory under a NumPy array Python holds. The runtime needs to answer two questions: which attached array holds a given address, and whether an object is still registered with the SDK. That way a release can be refused with a clear reason instead of leaving dangling pointers behind.

The attachment table maps each C++ object to the Python object kept alive with it. For a container, that Python object is a dict from part index to array, and for a plain object it is a single array. take_attached and forget_attached handle the table by exact object key. No lookup asks which attached array covers a raw address, so a buffer handed back from Python by address cannot be matched to the NumPy array that still exposes it. I am adding attached_memory_at, which walks the table and, for dicts, walks their values too. It returns a new reference to the array whose data range contains the address and reports the bytes left from there to the array's end. The range check is half-open: start is at or below the address, and the offset is strictly less than nbytes. A null data pointer or an entry that is not an array never matches. A linear walk is fine here because it runs only on a release.

The registered map is keyed by owner, and each owner maps sinks to objects. registered_with_sdk scans every owner's sinks for the object. It returns a fixed explanation when it finds one and null otherwise, so callers can put the text straight into an error.

Callers in the release paths still need to be wired to these. They will probably sit next to the new SwigPyObject_Release and the tie support. Tests should cover an address inside a dict-held part, one exactly at the end of an array (no match), the available count, and a registered object being refused until it is taken back.